The headless test that checks the first copy of the settings file is whole or absent is unreliable. When two starts run as a pair, each one empties the player data folder itself, so the second start can delete the folder while the first is still writing to it. The test then fails for a reason unrelated to the game. In the kill loop, the kill does not always reach the game, so orphan game processes can outlive the test and interfere with later runs. The test should empty the folder once per start or pair, and each kill must actually stop the game.

Right now `start` in TheFirstCopyOfTheSettingsIsWholeOrAbsent is one string: cd into the game folder, `rm -rf data`, then `game.start` (which is "timeout 10 env HOME=… XDG_DATA_HOME=… ") and the program. The pair command puts this string in twice, once in the background and once in the foreground, so both halves run `rm -rf data`. If the second rm runs after the first game has created its data folder, it removes that folder from under the first game. The resulting failure or missing file is an artefact of the test and not a real race in the game. I split the string in two. A `folder` prefix does the cd and the single rm. The bare `start` just launches the game. The pair command runs the prefix once, in front of both launches.

The kill loop has a second problem. With `timeout` in front, `$!` probably names the timeout process or the shell running the list, not the game. `kill -9` cannot be forwarded, so the game keeps running as an orphan even after timeout's own clock would have fired, since timeout is already dead. To avoid this I need the game's environment without the timeout prefix. So InstalledGame gets a separate `environment` string, and `start` is rebuilt from "timeout 10 " plus that string, which keeps every other use unchanged. The killed command then uses `exec` plus the environment plus the program. The backgrounded subshell is replaced by env, which in turn execs the game, so `$!` is the game itself. I add a comment saying why timeout is missing there.

A test here should still assert that both paired starts exit 0 and leave the default SETTINGS.TXT. After each kill, the copy must be whole or absent. It is also worth checking that no game process survives the loop.